Recording each recipient's result in the send history is slow. Every history operation takes and releases the shared "HISTORY_LIST_VIEWER_MUTEX" named mutex, a system-call pair each time, and this adds up over large send runs. Per-recipient result recording needs to be cheaper so sends keep pace with smtp-source.

Today RecordResult fills in a SendJournalRecord and then calls several history operations in turn. Each of them probably takes and releases the named mutex "HISTORY_LIST_VIEWER_MUTEX" on its own, so every recipient pays for several lock and unlock system-call pairs. With runs of tens of thousands of recipients, compared against smtp-source with session reuse and four sessions, that per-record overhead matters. I will give SendEngine its own NamedMutex for that same name, created in the constructor and forward-declared in the header, and hold it with a NamedMutexLock for the whole of RecordResult. That way the history's calls inside hit a mutex that is already held.

I still need to confirm that the mutex is recursive, or that re-entering it from the same thread is cheap, because otherwise the inner history calls would deadlock. I also need to keep the header's unique_ptr member compiling by defining the destructor where NamedMutex is a complete type. A test should check that a send run still records every result correctly, including with several sessions. The new benchmarks should show the throughput ratio.